The GUI's fixed-seed field and the batch tool each parse a seed, and each formats run times, with their own copies of the same logic. The GUI and batch output could quietly drift apart. Seeds and seconds should be read and written one way everywhere, and that way should be tested.

Today RunsDock::FixedSeed reads EditSeed's text, runs std::from_chars into a std::uint32_t, and returns nullopt when parsing fails, when characters are left over, or when the text is empty. The batch code and RunCells each have their own std::to_chars call with fixed format and three decimals for seconds. The rules are the same, but they live in separate copies. I'd rather move them into one shared app-level place, which I'll call RunTexts, with ParseSeed and SecondsText. Patching each caller separately would keep the copies. Once the shared versions exist, the dock just returns ParseSeed of the text, and the charconv include here goes away.

The rules must stay as they are. Only a whole decimal number that fits in 32 bits is accepted. "4294967296", signs, spaces on either side, decimals, "0x10" and an empty string are all rejected, and leading zeros such as "007" are allowed. A table-driven test should pin these cases down. Seconds keep three decimals and use a point, so 1.25 becomes "1.250".